The end-to-end GUI tests poll with a helper called `waitFor`. It takes a condition and keeps checking it until it holds. The name reads as though it waits for a thing rather than for a condition. It also sits awkwardly beside other waiting calls in the suite, such as a gate's `waitForArrivals`. I want every screen test and the shared onboarding/send helpers to use one helper whose name says plainly that it waits until a condition is true. The Solana screen tests should follow suit. Test behaviour must not change; only how the tests read.

In the Solana screen tests, every step that has to wait on the UI goes through `waitFor` with a lambda. That covers the recipient field showing after Send is clicked, and the sign button appearing after review. It also covers the Solana address becoming known, the balance text reaching "10 SOL", and the sent or unknown views showing up. Each call is wrapped in `ASSERT_TRUE`, and some stream extra context on failure, such as `formError`, `confirmError` or the visible texts. The same pattern runs through the shared E2eTest helpers (`importWallet`, `unlock`, `openChainScreen`, `reviewSend`) and through the XRPL tests.

The problem is one of reading, not of behaviour. Every call passes a predicate, and the helper returns whether it became true in time, so what it does is "wait until". The name `waitFor` suggests waiting on an object or an event. In the held-send helpers the suite also calls `submissions.waitForArrivals(before + 1)` on a gate. That is a different kind of wait with a nearly identical name, which makes the tests harder to scan. I want the condition-polling helper to have a name that matches what it does.

I am choosing a straight rename to `waitUntil` and not a wrapper or alias. Keeping both names would leave two spellings of the same thing, and new tests would keep picking the old one. A single name, used everywhere, is easier to read and to grep. I am leaving the gate's `waitForArrivals` alone: it is a separate mechanism with its own meaning, and renaming it is out of scope.

Since only the name changes, every call site has to move together, or the build breaks wherever the old name is still used. In this file that means the `review` helper, the main balances-and-send test, `openSolanaScreen` in the lost-send fixture, and both lost-send tests. That includes the multi-line lambdas that compare `unknownMessage` against `SendOutcomeUnknown("transaction " + signatureLookedUp()).what()`. The shared support file and the XRPL screen and sent-network tests need the same treatment. I still need to search the whole test tree for any remaining `waitFor(` callers, and check that no other symbol already called `waitUntil` is pulled in through the test headers. The XRPL fixture is also being simplified to use `FakeRippled::addTrustLineOnSubmit`, and the support file gains an include for `AnvilNode`. Those come along with this pass, but the Solana file only needs the rename.

The edge cases come down to keeping semantics identical. Each predicate, its captures and the streamed failure message must stay as they are. The `continue` in the lost-send loop after a found send must keep its place. The `ASSERT_TRUE` calls inside the void helper `review` and in `openSolanaScreen` still rely on the callers' `ASSERT_NO_FATAL_FAILURE` where it is used, and nothing about that changes. I should confirm the renamed helper keeps the same timeout and the same event-processing loop, so that no test becomes slower or flakier.

No new test is needed for a rename. What must hold is that the Solana, XRPL and shared e2e suites compile and pass exactly as before. The screenshots must be taken at the same points, the already-processed lost-send test must still see one submission, with `sent.load()` equal to 1, and the overview must still show "10 SOL" and "100" USDC. A build that fails on any leftover old name is itself the check that the rename is complete.